The food picker should show net carbohydrates (carbs less fibre) next to the other nutrient values, so people counting net carbs don't have to subtract by hand. The figure must never go negative when fibre exceeds carbs. It must also agree with the whole numbers the picker displays. Pressing OK should still return total carbohydrates, not net.

A plain `carbs - fiber` is not good enough. For 12.7 and 1.8 the binary result sits a hair under 10.9, so anything that rounds or cuts off the fraction can show 10.8. A food with 3 g carbs and 5 g fibre would give a negative net. I want one helper, `NetCarbs`, that subtracts, rounds to a tenth and clamps at zero. `NutrientValues` should use it for a new `kNetCarbsValue` slot, so an unscaled item like the milk gives 10.9.

Scaling is the subtle part. At quantity 2 the milk's carbs become 25.4 and its fibre 3.6. The picker apparently shows these as 25 and 3. If net carbs came from the unrounded numbers, the user would see 21 or 22 beside a 25 and a 3 that don't subtract to it. So the picker's net figure should be taken from the whole numbers it displays, giving 22. I'll test the edge cases in `NetCarbs`, the unscaled value, the scaled picker values, and that `Result().carbs` stays at 25.